This probe plugin hand-writes the standard set of counted exports: a class-object entry that always says the class is unavailable, the instance init/free pair that tracks live objects, the class-form entry that reports size and callbacks for known classes, and the can-unload check. The same boilerplate probably appears in other plugins too, and copies can drift apart. The probe should get these exports from the shared facet helpers instead, and its behaviour must stay the same: same class check, same live-object counting, same unload answer.

Right now the probe defines DllGetClassObject, which always clears the out pointer and returns QOV_E_CLASS_NOT_AVAILABLE. It defines instance_init, which bumps probe_live_objects, and instance_free, which drops it. DllGetClassForm accepts only register_class or interrogate_class and hands back sizeof(QovInstanceHeader) plus those two callbacks. DllCanUnloadNow returns QOV_E_BUSY while probe_live_objects is above zero. None of this is specific to the probe except the counter name and which classes it knows. That generic shape is what I want to share.

My plan is to use a FACET_COUNTED_EXPORTS macro that takes the export decoration, the counter variable and a predicate. The probe then supplies only probe_known, which wraps the two same() comparisons. A macro fits better than a runtime helper because these have to be real exported symbols carrying PROBE_EXPORT. The macro and its header probably still need to be written or checked. It must expand to exactly the old behaviour: the class-object stub, header-sized instances, increment on init, decrement on free, and busy while the count is positive. It must also use the exact calling convention and signatures the loader expects. Since probe_live_objects is referenced by name, it has to be declared before the expansion. probe_known must also be defined ahead of it.

DllGetInterface and DllGetClassInfo stay hand-written. A test should load the probe and check a few things. Asking for the class form of an unknown GUID should still give QOV_E_CLASS_NOT_AVAILABLE, and both known classes should still resolve with header size. Creating an instance should make DllCanUnloadNow report busy, and freeing it should let it return OK. DllGetClassObject should still refuse.